Today stagehand can only be started on one title folder, or on the default title when no folder is given. There is no way to pick from the titles played recently. Users want a command-line option, `--library`, that opens a list of recent titles and then plays the one they choose. Like every other option, it should be readable and testable without starting anything.

The command-line header describes the usage and holds PlayerOptions, which is filled in by a pure parser so that each option and each refusal can be unit-tested. I'm adding a `library` bool next to `fullscreen` and `scale`, plus a usage line `stagehand --library [--window] ...`. Choosing between a title and the library becomes one more option on a normal run. The alternative is a separate Action alongside kRun, which would give it its own dispatch. The option is better because the library still ends in running a title. It also has to keep working with `--window` and the other window settings.

Main now calls PlayTitles instead of building a CApplication and calling Run directly. Run gets a close hook so that closing the player's main frame can return the user to the library. The parser still needs checking for how `--library` combines with a TITLE_DIR, `--check` and `--headless`, which probably should be refused. Tests should pin down that `--library` sets the flag, that it defaults to false, and whatever refusals I settle on.